The logbook report cannot be limited to one month. Today a report can only be given a booking (the invoice) or a guide, so there is no way to say which month's trips to print. It should be possible to run a report for a chosen month, optionally together with one guide.

Today ReportComponent::showPreview copies the pending selection and guide, clears them, and hands both to reportService().run. PreviewReports::run puts them into the render request, and the read-only connection binds :booking and :guide. Nothing carries a month, so a query cannot filter the logbook by one. I add the month as one more value of the same kind as the guide. It travels as a "yyyy-MM" string on the component, on the run call and on the request. It is cleared after each run, the same way the guide is, so a later report does not pick up a stale month. An empty month binds null. I use a string and not a QDate because the query binds text and "yyyy-MM" matches against stored dates directly.

Every ReportService implementation has to take the new argument. That means the preview service, the recording fake in the tests, and the benchmark's call. A new printMonthReport helper turns a QDate into the month string and refuses an invalid date. The statement guard needs to bind :month as text, the way it binds :guide. Tests should pin down that the recording fake receives the month string, and that it comes back empty on the next run.